The plugin API table that the host reads describes each function using the native binding types. When a function is described differently from how it is implemented, the host still sees the native type codes. When a function is asynchronous, nothing tells the host what type the eventual result has. Each function record should report its described argument and return types, including the element type and type name for vectors of structs. Asynchronous functions should name their registered result type. Every array the host receives should also be laid out contiguously, so a host can index it as well as follow its chain.

Today the table builder fills each PluginFunctionRecord from the binding function descriptor's native parameter and return types. The test helper ExpectChainsMatchCounts checks that each chain of events, types, functions, members, enumerators, arguments, locations and text lists ends where its count says. Nothing checks that `next` points at the adjacent element. Nothing looks at described types or at an async result name.

The need is that the host is shown something other than the native layout. A parameter can carry a describedType, and a function can carry describedReturns. The builder probably has to prefer these over the native `returns` and parameter types when they are set. For an async function, the record's asyncTypeName should carry the registered name of the result type, and it should be an empty string otherwise. The test pins the empty string for the non-async case rather than a null pointer.

Hosts in other languages may want to index `functions[i]` instead of walking `next`. The test itself indexes `words.functions[1]` and `first.arguments[1]`. So I want a Contiguous check on every chain next to the length check. It walks while `record->next` is non-null and requires `next == record + 1`. A null or single-element chain passes trivially. I add it to ExpectChainsMatchCounts instead of a separate test, so every table-building test already pinning chain lengths also pins layout. If the builder currently allocates records one by one, it has to be changed to fill one array per chain and link the elements in place.

For the new test I mutate the fixture's route functions through const_cast. That matches how the fixture exposes get and post. On "measure" I set parameter 1's described type to Object and describe the return as a Vector of Struct with descriptor Inner. On "deepen" I set the native return to Struct Inner. Then I build the table twice, once with deepen synchronous and once asynchronous. The expected codes are 12 and 13 for the two arguments, 15 for the vector return and 17 for the element and struct returns. These are the plugin-side numbering the table already uses, and I should confirm them against the type-code mapping rather than trust memory. The first argument is untouched, so seeing 12 there also checks that unset described types fall back to the native type.

Edge cases worth pinning: the returnTypeName for a vector of structs is the element's name "Inner", not empty. The synchronous loop iteration shows that asyncTypeName does not leak a name when async is false. Running both loop iterations on a fresh ApiTableRecords shows that the setting comes from the descriptor each time, not from cached state. I also check that deepen's returnTypeCode stays 17 whether async or not, so async only adds the name and does not change the reported return code.

Beyond the builder, the PluginFunctionRecord probably gains or starts filling asyncTypeName, and the descriptor gains describedType and describedReturns. Any host-side reader of the table needs a look, to make sure it tolerates the empty-string convention.